The output-selection path names its value "spec" at every layer: the transport, the output stage's shared state and its version counter, the output thread's record of what it has opened, and the output factory. Elsewhere, and in the comments, the same value is called an "OUTPUT" environment value or setting. The mismatch makes the code harder to follow and to search. I want a single name, "setting", used consistently for this value everywhere it passes. Behaviour must not change.

Today TTransport::SelectOutput hands a string to TOutputStage::SelectOutput. That function stores it in shared state as spec, substituting XA_OUTPUT_DEFAULT when the string is empty, and bumps specVersion. When openedSpec_ differs from specVersion, WriteBlock reopens the output through TOutput::Open(now.spec, error). If Start fails, StartFormat checks whether spec equals XA_OUTPUT_DEFAULT to decide between a silent paced null sink and reporting the error. OutputName returns spec when nothing is active. The comments on Open already describe this value as the one an "OUTPUT" environment value names, and "spec" suggests something more structured than the plain string it is.

I will rename the value to setting across all of it. That covers the parameters of both SelectOutput functions and of TOutput::Open, the shared fields (setting, settingVersion), and the output-thread field openedSetting_. Open's parsing stays as it is: null, null-fast, the wav prefix, default, and driver:name split at the first colon. Renaming only some layers would leave the mismatch in place, so every declaration and definition changes together, including all three headers. The initial values "default" and 1, and openedSetting_ starting at 0, carry over unchanged, so the first block still forces an open.

This is a pure rename, so no new test is needed. The existing checks should still pass. An empty selection should fall back to the default, a failed default start should fall back silently to the null sink, and a changed selection should reopen the output on the next block. Other callers of these functions probably need a quick look so they still compile.